The folder browser always opens at the desktop's default location. When the user picks a folder for something already set, such as the Susie plugin (SPI) folder, the browser should start at the current folder so the user does not have to navigate back to it every time.

Right now `Dialogs::BrowseForFolder` takes only an owner and a title, and `QtDialogs` passes an empty string as the start directory to `QFileDialog::getExistingDirectory`. There is no way for a caller to say where to begin. The plugin settings (`SpiEnabled`, `SpiFolder`) are moving out of `TForm1` into a plugin switch object. The natural use there is to reopen the browser at the stored `SpiFolder`. I'd rather widen the interface with a `startFolder` argument than have callers go around the abstraction. An empty value keeps today's behaviour, which I'll note in the interface comment.

Every implementation of the interface has to follow. That means the Qt one, the silent stub that returns nothing, and the recording test double. The test double should record each start folder it receives in a `browseStarts` list next to the titles it already records. Tests can then pin down that the browser opens at the saved `SpiFolder`, and at an empty start when none is set. Callers of `BrowseForFolder` elsewhere probably need updating too.